The lines label lays its text out again every time it is asked for its lines, its height for a width, or whether it is cut. Layouts ask about the same width many times over, so this repeated work is wasted. The label should reuse the lines it last laid out until the width, text or font changes, and its answers must stay the same as before.

Right now `layoutLines(available, cut)` builds a QTextLayout for every call. `lines()` calls it, `isCut()` calls it again with a bool out-parameter, and probably `heightForWidth` does too. Qt layouts ask for the height at the same width repeatedly, so the same text gets broken into lines over and over. I will make `layoutLines` return one value that holds the width, the lines and the cut flag. A const accessor `laidOut(available)` will keep the last result in a mutable member and lay the text out again only when the width asked for differs from the stored one. The stored width starts at -1, and a request for zero or a negative width still records that width and returns empty lines.

I keep a single stored result rather than a map keyed by width. Consecutive requests are usually for the same width, so one slot covers that case. The stored result depends on the text and the font, so `setText` and the font-change branch of `changeEvent` must reset it. The label's other entry points that lay out text still need a look, in case they should go through the cache too. A test should change the text, then the font size, then the width one at a time, and check after each step that the label gives the same lines and height as a freshly made label with those settings. That catches stale reuse when the width stays the same but the text or font changed.